Exporting a small BMP that uses run-length compression but claims a huge size currently goes ahead. A 90-byte file claiming 5,640 x 5,640 pixels is decoded at its full stated size instead of being refused. Such a file should fail like any other bad input: one line naming the problem ("run-length data too short") and exit status 1.

Today ExportSource::read sniffs the format, then hands the file to a QImageReader with auto-detection off. It refuses only when the stated size, or the decoded size, fails fits(). 5,640 x 5,640 passes that pixel bound, so the reader allocates the whole bitmap. It then fills it from a handful of run-length bytes. Nothing compares how many pixels the compressed data could possibly describe with how many the header claims. The project already has a bitmap file check, BmpFileCheck, which covers sizes inside the file and run-length data limited to what it can describe. Rather than add a second, weaker test here, I'll route BMP through it. I'll read the bytes (capped at BmpFile::kMaxFileBytes first, so readAll is bounded), run the check, and report its reason as "not a usable BMP file: …". Then I decode from a QBuffer over the same bytes.

Other formats keep the current path, so I'll move the reader logic into a shared decode() helper instead of duplicating it. The class comment should mention the BMP pre-check. The test builds a minimal RLE8 file by hand: a 62-byte header with two palette entries, 13 one-pixel runs and an end-of-bitmap marker. It then checks that exporting it ends with the failure line and status 1, alongside the existing cases.